The read-only jobs, preview and search, each carry their own copy of the same item list, add-item plumbing and commit that reports a file only once. Any fix or change to that behaviour has to be made twice and can drift. They should share one implementation.

Today PreviewJob derives straight from RunJob. It keeps its own ItemList<RunItem>, Items() and AddItem(), and a FilesMet seen_. Its Commit only forwards to the free function EmitOnce(seen_, item, *prepared, ctx). SearchJob's Commit has the same one-line body, so the two jobs probably duplicate the items and seen-set plumbing as well. The piece both forward to, EmitOnce, holds the rule that a Hit on a file already reached under another name is left out. If only one job gets a change to that rule, preview and search would count hard-linked files differently. I could keep EmitOnce and tidy around it, but the state it needs (seen_) and the items list belong together. So I'm making a ReadingJob base class next to ReadFile and OpenAndRead. It holds items_ as protected, since Prepare still reads it, plus a private seen_, and it has one Commit override that takes over the EmitOnce logic.

PreviewJob then subclasses ReadingJob and passes its items up in the constructor. It keeps rules_, keyed_ and locale_ and overrides only Prepare. Its now-unused engine, filesmet, itemlist and rewritejob includes go, and SearchJob's header needs the same treatment. Prepare must still return a ReadFile, because Commit static_casts to it. A test should check that a broken item still emits Failed/Error with brokenWhy, and that a second name for the same device and inode yields one Hit in both jobs. It should also check that AddItem still works during a run.